The history commands (history, history-file, status, and send with a rectification) currently do not reliably tell a missing or broken history database apart from an empty one. A relative DataBase setting may also resolve against wherever the command happens to run rather than against the settings file. Every command except init-db should fail when the database is missing: exit code 2, a single stderr line naming the resolved path and pointing to init-db, and nothing created. A database that errors should report its own message, never "nothing there". Otherwise a later rectification could be misnumbered or history could silently disappear.

As I understand the present behaviour, a relative DataBase value such as the old default "./Data/APIANEXOS.FDB" probably resolves against the process's working directory. Running the CLI from another folder would then point at, or create, a different history. The read paths are another concern. CargarEnviosRealizados, ObtenerProximaVersion and ObtenerArchivoEnviado probably collapse a database error into an empty result or a default. For the version count, a failure that proposes 1 would number a second rectification 1 again, which is exactly what must not happen.

The settings side is being reworked so that LeerConfiguracionBD resolves relative paths against the folder of the settings file. It also records whether the default was used (DataBasePorDefecto), and leaves absolute paths and server forms like "srv:/var/h.fdb" or "srv/3051:h.fdb" untouched. The history layer is made to throw, or to fill an error string, on failure. I also need an end-to-end test through the CLI, because the user-facing contract lives there: exit code, stderr shape, and what exists on disk afterwards.

In the test, the settings file lives in folder/conf with DataBase=Hist/H.FDB, and the working directory is switched to folder. If resolution were still against the working directory, the path would land in folder/Hist. So I assert that neither folder/conf/Hist nor folder/Hist exists after the four commands. That catches both wrong resolution and silent creation. Each command must exit with 2. Stderr must be exactly one line, which I check with a small helper: non-empty, with the only newline at the end. Stderr must also contain the full resolved path and the word "init-db", so the user knows what to run. The --output file for history-file, and the workbook path that send uses, must not appear either. I deliberately point send at that same nonexistent file. Send should stop at the database before it touches the workbook.

Next, init-db must succeed and print "Base de datos creada: " followed by the resolved path. history on the fresh database must then return 1: present and empty. That keeps the "nothing there" case distinct from the error case.

For the broken-database case I open the same database through ConfigurarConexionBD, using the shared connection, and drop APIEnvioArchivo and APIEnvio before releasing it. That needs the uFDQuery header for the SQL connection. Then history, history-file and send must each exit 2 with a single stderr line carrying Firebird's "Table unknown", and the output file still must not exist. I leave status out of this loop. It talks to the server before the history matters, and its refused-answer handling is covered in the log tests. Firebird messages span several lines, so keeping stderr to one line means the CLI has to flatten them. The log tests already expect that flattening for the "accepted but not recorded" message.

Finally I restore the working directory and remove the temp folder. The folder name includes getpid(), so parallel runs don't collide. I also need to check that the demo and capture launchers no longer write an absolute DataBase. They now rely on the default beside the settings file, and that only works once resolution is relative to that file.